When a cloud folder opens empty, for example after double-clicking an empty folder tile, the keyboard focus moves to the search field. Edit > Paste and Ctrl+V then act on the search field: they type clipboard text into it instead of pasting the copied file into the folder. The folder page should keep the keyboard so that pasting into an empty folder works.

Today setContent switches between the grid, the list and the no-data view, then raises the no-data view when there is no data, and the loading box. When the view that held focus becomes hidden, Qt passes focus to the next focusable widget in the window. In practice that is the search field, which then takes Edit > Paste. To fix this, I record before the switch whether the focus widget is this controller or one of its descendants. Afterwards I hand focus back to the visible list: collectionView() for Grid, itemTableView() for List, and the controller itself for NoData. I only do this when the page held the keyboard beforehand, so a user typing in the search field is not interrupted. If focus is already in the target, for instance a name field being edited in the table, I leave it alone.

I'm making giveKeyboardToList public because the main page also needs it. When setDetailContent shows a cloud folder page, that page should take the keyboard too. A test should open an empty folder and check that focus is inside the folder and not on the search field. It should then check that Edit > Paste and Ctrl+V copy the file in and type no stray text.